The couple grid tests include a case that drags a column border in the grid's title row, then closes and reopens the window to check that the wider column is remembered in a redirected settings file. It depends on a hand-built mouse-move event and on swapping the settings file for the test's duration. The rest of the suite is being trimmed and merged at the same time. I want this case dropped so the file keeps only the couple-view behaviour it needs to guard, and it should no longer pull in headers that only this case used.

Right now `columnDraggedWiderAndKept` points `usersettings::use_file` at a file in a `QTemporaryDir` and uses a `qScopeGuard` to undo that afterwards. It presses on the border of `kGridColLeader` in the viewport and sends a raw `QMouseEvent` move 60 pixels to the right. After releasing, it checks three things: the column is 60 wider, `entryChanged` is still false, and the prompter showed nothing. It then resets `m_modelTester`, closes the window, starts again with three singles, and checks that the leader column kept its new width while the partner column has the leader's old width `before`. That is a lot of setup for one behaviour. Its own comment says the width is kept "as the member list's are", so the persistence mechanism is probably shared with the member list and may already be tested there. I need to confirm that before relying on it. The other test files are being condensed in the same spirit, with table-driven rows replacing separate cases.

I am removing the test outright rather than rewriting it. Any lighter version would still need the settings redirect and the synthetic drag, and those are the costly parts. With the test gone, `usersettings.h`, `<QMouseEvent>` and `<QScopeGuard>` no longer have a user in this file, so their includes go as well. I still need to check that no remaining test calls `usersettings` or builds a mouse event directly. `<QTemporaryDir>` and `<QSignalSpy>` stay, because other tests in the file may use them.

No new test pins anything down here. The file has to build without those headers, and the remaining couple-view tests, up to the add-button/couple-editor check just before this case, must still pass. If the member-list tests do not in fact cover a dragged column width being remembered, that coverage should be added there rather than kept here.